The removal guard can be fooled when a kept file gets rewritten in place after an earlier removal has already verified it. This works if the rewrite leaves the size unchanged and sets the modification time back. Today the guard remembers that the kept file was checked, and it trusts that memory whenever device, index, size and modification time still agree. So a later removal can go ahead against a kept copy whose bytes no longer match. The guard should notice that kind of rewrite and refuse to remove.

Right now every "has this file been written to" test in the guard compares device, inode, birth time, size and modification time. That covers the post-read check in compare, the unchanged lambda in sameBytes, and the m_mapVerified shortcut in checkKept. Any program can set the modification time back, for example with touch or utime. So a same-size rewrite with a restored mtime looks untouched. The cached verification in checkKept is the worst case: it skips rereading the kept file entirely. I want the inode change time as well. The platform stamp can fill it in from statx's stx_ctime, and ctime moves on every content or metadata change and cannot be set back by a normal program.

These three near-identical comparisons should be one helper, isUnchangedSince on CFileStamp, instead of adding ctime three times. It treats a zero change time on either side as unknown, the way birth time already works, so platforms that do not fill it in still behave as they do now. The test path also sometimes constructs stamps with zero fields, so that tolerance matters.

The test needs a new case. It first rewrites the kept file while preserving its time, so the later restore lands on the exact same mtime digits. Then it adds the planned removal and a second removal that share the kept file, and checks the second one so the verification gets cached. After that it rewrites the kept file with other bytes of the same length, setting the time back. The planned file's check must then report textKeptChanged rather than reuse the cached result.